Decoding an incoming delta can use far more memory than the bytes it arrived in. Every row is currently held as a full vector of values, one per declared field, so a row that leaves most fields out still pays for all of them. A handful of short rows over a wide table grows to many times its wire size. We want a decoded delta to stay within a small multiple of its bytes, whatever its rows omit, and to keep every value exactly. Existing size limits and error handling must still hold.

Right now parseDeltaXml builds a Delta whose rows are DeltaRow objects. Each ROW gets its own QVector<QVariant> of nf entries, and that vector is moved into oldValues or newValues. For a Modify, the RowState 1 original is kept in pendingOriginal until the matching RowState 8 row arrives. The cell budget bounds how many cells the rows declare, but the memory still grows with nf per row. A row that is nearly empty on the wire costs as much as a full one, and a single QVariant is far larger than the few bytes an absent field takes. That is where the blow-up comes from.

My plan is to have the parser fill a packed form instead of a row list. I'll call it PackedDelta. Rows get appended into it through d.append(kind, old, new), which gets raw pointers to nf values and leaves out nulls, so storage follows the bytes actually present. During parsing I keep only two scratch vectors, row and original, both allocated once. Before each readRow I reset row, touching only the slots that hold a valid value. For RowState 1 I swap row into original, and after the Modify is packed I clear original. I'm keeping the cell budget check: the rows are still applied field by field later, so declared cells have to stay bounded even though memory no longer depends on them. append can refuse a value, and that has to come back as the failure "valor inválido no delta". On error the output is reset to an empty PackedDelta, and on success I call squeeze() to drop spare capacity.

Because the parser's output type changes, the callers have to follow. The request decoder probably stores the result in a packed member, and code that wants DeltaRows can expand it with toDelta(). Engine::applyRow needs only the field list, not a whole Delta, and applyUpdates can go through a generic row-walking path that either representation can feed. The rest of the delta's consumers still need a look.

For tests, the existing refusal case should now check that the PackedDelta is empty after a failed parse. The wire round trip should expand the result with toDelta() and compare the fields and the Modify and Delete values, including nulls. A new test should encode deltas of several shapes: inserts with every field absent, wide texts with escapes and non-BMP characters, many small integers, floats, empty texts, and mixed types. It should check that they decode exactly and stay within a small multiple of their byte size. It also has to check that empty strings stay distinct from null.